The sum command hashes its inputs one at a time, both when it prints digests for a list of files and when it checks a sum list. On a machine with many processors, hashing a large set of files wastes most of them and takes far longer than it has to. Users need to be able to hash several files at once. They should choose how many with a `-j`/`--jobs=N` option, and by default the command should use one job per processor the process may use. The output, the warnings and the exit status must stay exactly as they are now, in input order. Standard input, pipes and devices must still be read correctly.

Right now HashFiles walks through the names and calls DigestOfInput on each one. It writes a SumLine or a complaint as it goes. CheckSums does the same for every parsed line of the list and prints OK, FAILED or FAILED open or read. DigestOfInput has three paths: DigestOfStream on stdin for "-", DigestOfFile for regular files, and DigestOfStream on an opened handle for anything else. All of this runs on one thread, so the run takes the sum of every file's hashing time. That sequential loop is what holds the run back. Nothing about the hashing itself needs to be serial.

I'll hand the work to an ordered job runner, TOrderedJobs. Workers compute results while the calling thread delivers them in the order the inputs came in. A pool that printed results as they finished would be simpler, but the output would no longer match a sequential run. Keeping the printed lines and the counters in order is what makes the option safe to leave on by default. The window of items in flight is JobWindow (64) times the number of jobs. That is enough that one long file doesn't starve the other workers, and memory stays bounded. When Options.Jobs is 0, the job count comes from UsableCores().

Some inputs can't be read on just any thread. Stdin, pipes and devices are used up by reading, and they have no size. So DigestOf takes an anyThread flag. On a worker, such inputs come back marked InOrder. The delivering thread then reads them itself with anyThread false, in their turn. Failures are caught and stored as text in the result, with a Failed flag, so a thrown exception doesn't cross threads. DigestOfInput is replaced by this function.

CheckSums has two extra wrinkles. Lines that don't parse still have to be counted as improper in their turn, so they go through the pipeline with no Entry and a default result. When the list itself comes from stdin and a line names "-", the data for that entry is whatever comes after the line on stdin. It has to be digested right when the producer reads that line, before the next ReadLine call. I store that digest as Early, and the worker just hands it back. The producer runs on the calling thread, so reading stdin there is safe. The ferror check on the list after the loop stays as it is.

Other parts have to change too. TSumOptions gets a Jobs field, where 0 means the default. The option parser needs a 'j'/"jobs" entry that takes a value between 1 and 1024 and rejects 0, negative numbers, trailing junk and empty values. The help text needs a line describing -j. DigestOfFile now runs concurrently on many threads. The shared stream-hashing code uses an atomic chunk size, but the progress sinks and any other shared state still need a look for thread safety.

The option tests should cover the default of 0, short and long forms, grouped flags like -lj1024, prefix abbreviation (--job), and each rejection message. For the command itself, a test should hash many files with several jobs and confirm the output order matches a single-job run. It should also mix unreadable files and malformed check lines into the list, and make sure the counts and exit status don't change. One more test should check a list read from stdin that includes a "-" entry, and confirm that entry gets the bytes that follow it.